A tuning data file saved from the Tuning Data dialog holds only the 272 tuning bytes, so once it is on disk there is no way to tell which radio it came from. The file should also carry that radio's 32-byte serial block (model name and serial number), scrambled the same way as the body. Opening the file should give the serial back. Older 337-byte files without a serial must still open, and should report an empty serial of all 0xFF. A test should cover both the new files and the old ones.

Right now writeTuningData hands the 272 bytes to writeContainer, which builds the header and packs the body with a chosen key into exactly kTuningFileSize (337) bytes. readTuningData reads exactly that many bytes through readContainer and unpacks the body. Nothing about the radio is stored, although the dialog already holds its serial block. I'll put the serial after the 337 bytes, so any reader that only takes the first 337 bytes never sees it. The other choice is a new container layout or identifier, which would break files and readers that already exist.

For writing, writeContainer gets an optional trailer. After packFile it reads the key byte at kFileHeaderSize + kBodyKeyOffset and XORs each trailer byte with it, the same scramble the body gets. writeTuningData trims the block to at most 32 bytes. For reading, readContainer gets an allowance of up to `trailer` extra bytes. The length check after the read still needs a look, so that files of 337 and 369 bytes are both accepted. Body unpacking has to be limited to the 337-byte span so the extra bytes don't leak into it. The serial is decoded only if the file holds all 32 bytes; otherwise the block is filled with 0xFF. Both parameters have defaults, so existing callers keep working, and the dialog's simulation test moves to passing its serial block through.

The test uses key 77 and a serial block starting "LM-4402H" with "SIM00000001" at offset 16. It checks that the file is 337 + 32 bytes long, that byte 337 is 'L' ^ 77 and the last byte is 0xFF ^ 77, and that a round trip returns both the tuning bytes and the serial. Then it cuts the file down to 337 bytes, reads it again, and expects the same tuning bytes with a serial of all 0xFF.